Status bar panels clip their text when it is wider than the width the unit gave the panel. A size such as "104857600 bytes" gets cut off in the main window's status bar, so the user can't read it. A panel should widen enough to show its whole text, and the panels after it should move over. The panel's Width property should keep the value the unit set.

Today TStatusBar::PanelsChanged sizes every label from p->Width() alone. The one exception is the last panel, which is stretched to fill the rest of the host. The label is then placed with width w - 2, and x moves on by w. A long text just gets clipped. The fix belongs in the layout, not in the panel objects. Each label's width should be the larger of the unit's width and what the text needs in the font actually shown: horizontalAdvance of the text, plus twice frameWidth, plus a small allowance for a pixel on each side and the 2-pixel gap. An empty text needs no room, so it should not force a minimum. The last panel still stretches to the host's remaining width after this. I leave p->Width() alone, because code reading the property should still see what it set.

The test in this file sets a long text on panel 0 of a three-panel bar. It checks that the first label's contents rect holds the text's advance and that the second label starts after the first one ends. Panel 0 should still report Width 60. A panel whose text fits should keep its width less the gap, 58. I also move the Qt includes up with the other angle-bracket headers and add QLabel for findChildren.